The file-name boxes test also checks the web-server export's failure message, which has nothing to do with message boxes. That check belongs with the export's own tests. There it should also cover folders whose letters fall outside the project's code page.

Inside the FileNameBoxes test, after looping over message boxes that name files, there is an extra block. It calls centraltables::ExportWebSrv into an unwritable folder and checks two things about WebSrvErrorText: it holds the whole path to WebSrv.txt, and it begins with the CouldNotWriteTheFile message. This is the only reason the file includes centraltables/WebSrvExport.h. It ties a test about dialog text to the export module, and it only exercises the folders and code pages that the enclosing loop happens to use.

I'll take the block and its include out of this file. The same assertions go into the WebSrvExport tests, as a test that runs over two namings. One is a Cyrillic folder in an English Cp1252 project. The other is a Latin-1 folder in a Russian Cp1251 project. Each case fills the text tables for its language. The new test must pin down that the full path still appears and that the message sits at position 0, in both code pages. The rest of FileNameBoxes stays as it is.